The unit test sources are formatted by hand and do not agree with each other. Trailing comments sit after three spaces in some places and two in others. Neighbouring comments do not line up. Some one-line `if` statements keep their body on the same line. Drawn grid literals are broken across lines in an ad hoc way. I want every test file to look exactly as the project's formatter would leave it. That way running the formatter changes nothing, reviews stop picking up whitespace noise, and new tests follow one style. No test should change in meaning.

In the grid tests the assertions are fine, but the spacing before trailing comments is inconsistent. Most `EXPECT_EQ`, `ASSERT_EQ`, `OccupyCell`, `SetState` and `delete grid.CreateBlock()` lines put three spaces before `//`. The comment after `SetAreaState(0, 2, 2, 3)` uses eight, and a few lines already use two. Adjacent commented lines are not aligned either. Examples are the `EXPECT_EQ(18, changed)` line and the `SetRangeState(27, 63, 3, 0)` line just below it, and the pair in `MixedBlockMakersAreFreedAndTestedEachTheirWay` about the blocked diagonal and the re-`Create`. The other test files show the same drift in different shapes. The cause is simply that they were written by hand with no enforced style.

Rather than hand-edit each comment, I'd run the project's formatter over all the test sources and accept its output. Fixing spacing by eye would only hold until the next edit. Letting the tool decide gives a result anyone can reproduce and check automatically. Its rule here is two spaces before a trailing comment. When consecutive lines both end in a comment, the shorter statement gets padded so the comments start in the same column. That is why `EXPECT_EQ(18, changed);` gains extra spaces, and why the blocked-diagonal line is padded to match the `ASSERT_EQ(1, grid.Create(4, 4, ...))` line under it. A lone commented line, like the one after `GetBlock(45)->SetState(...)`, just drops to two spaces. The line after `GetBlock(54)->SetState(FERROX_BLOCK_OCCUPIED)` already has two, so it stays as it is.

Beyond this file, the same pass touches several other test sources:
- In the A* tests, `if (ch == '#') ...` style statements get their bodies moved onto their own lines.
- The vertically stacked `DrawnGrid` row lists are packed onto single lines, since they fit within the column limit.
- In the FSM and line-file tests, trailing comments get the same two-space treatment.
- In the UTF test, adjacent string literals that are concatenated by juxtaposition, such as `"a\xC3" "b"`, get split onto separate lines.

That last split looks odd, but it is harmless. The literals are still joined at compile time, so the bytes passed to `FerroxUtf8ToUtf16` and compared against `FerroxUtf16ToUtf8` are the same. The split keeps the `\xC3` escape from swallowing the following `b` as a hex digit, as before.

The edge case I care most about is not altering behaviour by accident. Every change should be whitespace only. None of the numbers in the assertions may move: the `SetAreaState` coordinates, the counts like 18, the cell indices 44, 45 and 54, the directions passed to `CanMove`. Nor may any comment text change. The comments carry real explanation, such as "index + 1", "index + W" and "occupied is walkable", so they must survive verbatim. Only their column should shift.

Some settings are chosen by the formatter configuration rather than by me: the two-space trailing comment gap, comment alignment, and a column limit wide enough for the packed `DrawnGrid` lines. That configuration probably needs a look to confirm it is the one the project will enforce. Otherwise the next run would reshuffle these files again. Any build or CI step that checks formatting should point at the same configuration.

No new test is needed. The existing suites should pass exactly as they did, since no expression is touched. The thing worth pinning down is idempotence: running the formatter again over the test directory should produce no further changes. If a format check is wired in, it is what keeps these files from drifting back.